The debugger now has step back, reverse continue and a history bar. When the run moves back to an earlier statement, the console still shows everything printed after that point, so the console no longer matches the moment on screen. Going back should cut the console to what it held then. Going forward again over the same recorded output should bring that text back instead of losing it.

Today the console model only grows. console_write appends characters and starts a new line on each LF. The banners clear everything. Nothing records how much has been written, so there is no position a moment in history could be matched to. I want a running count, written_, that goes up for every byte but CR, LF included. I also want banner_at_, the count at the last banner, because text before a banner is gone and going back past it has to fail. truncate_to walks back from the last line. Each line costs its length, plus one for the LF that began it, unless the line before was full, which means a wrap and not an LF. It fails if it reaches index 0 first, because the line budget dropped that text.

Replaying the run forward would simply re-emit the output. Rather than rebuild the console from the history, I keep the cut text in redo_, nearest first and capped at REDO_BUDGET. Output that matches the start of redo_ uses it up; any other output clears it. restore_to brings the kept text back. A banner clears redo_.

The console_write and banner code change alongside this, and the main window gets its history commands. Tests should check that truncate-then-restore leaves the console as it was, including across wrapped lines. They should check the false results below the banner or past the budget, and that divergent output drops redo_.